When a user types a size that the sizing page refuses, the only feedback is "One or more of the new dimension sizes causes the unit to be invalid. Please enter valid values." The user is not told which limit was broken or what the allowed value is, so they have to guess until something is accepted. The message should keep that opening sentence and then say which limit was broken and what its value is. This applies to sizes that are too small and too large, and to free-form and arched units alike. Separately, the position and free-form dimension fields are too narrow for long lengths, such as feet with seven decimals, so the text is cut off. Those fields should show the whole length.

Today each unit's AreRequestedDimensionsValid runs through its limits and, when one fails, calls vg::Refuse with a tag and a short internal reason such as "components too small" or "area too large". The sizing page only learns that the request failed, so it shows its single fixed sentence. The reason strings are log-style labels, not something to show a user, and they carry no value. The cause is simple: the information about which limit failed, and its number, is lost at the point of refusal.

The page could recompute the limits itself after a refusal. I don't want that, because the checks differ per shape. The octagon tests side, area and short glass. The hexagon works from half the height and adds glass-line checks. Arched units have their own leg rules. Duplicating all of that in the dialog would drift. Instead I'll have Refuse take the kind of limit and its value at the place it fails, for example CSizeLimit::minSide with limits.GetMinSide(). That gets recorded in a small CSizeLimit record the page can query with HasRefusal and Text. The page then appends a blank line and a sentence like "Width too small: the shortest side allowed is " plus the limit formatted with Length at precision 0 and a full stop. The original sentence stays first, so anything matching on it still works.

Every call site of Refuse that has a limit behind it has to pass it. That means the octagon, the regular hexagon, the other free-form shapes and probably the arched checks, which still need a look. The record must be cleared before each validation so a stale refusal from an earlier attempt is not reported. A refusal must also leave the unit untouched. The model-level test pins that by checking the width after scaling every length dimension by 0.01 and by 100.

In the GUI test file, the existing free-form test currently expects the bare sentence exactly. It now has to expect the sentence plus the "Width too small: the shortest side allowed is" line, built from pUnit->GetLimits().GetMinSide(). I'll add a test where the width is one unit over GetMaxSide and check that the "Width too large: the longest side allowed is" text appears. That same test should cover an arched DL013 with its second dimension set to 0.25. For the arched case I only assert that the page's sentence comes first and that " allowed is " appears, since the exact limit wording there depends on the arched rules. Both cases must leave the sheet open after OK, and the arched unit's width must not change after cancel.

The field width is a separate complaint, but it sits on the same page. A position of 1234.1234567 formatted with Length(4, …) and a dimension like -100'-11.1234567" should fit in their QLineEdit controls. The test reaches the widget through GetDlgItem(...)->m_hWnd with qobject_cast, which needs the QLineEdit include. It measures the text with fontMetrics().horizontalAdvance and requires that width to be less than the field width minus 8 pixels for frame and padding. It also checks the text is non-empty, so an empty field cannot pass trivially. The position X field is checked against Length(4, 1234.1234567) first, so the test knows what it is measuring. The Y field and the first sizing field are checked as well.

The dialog resources themselves need widening for those edits. Which resources those are, and what spacing they use, still has to be checked, since the layout may constrain how much wider they can grow.